The fwd and backcalc commands report nothing about where their time goes. Other commands can report it, but these two ignore --timings. A backcalculation runs many FWD simulations, across the fit and the joint search, and it can take a while. Users need to see how many analyses ran, the total time, and how that time splits between meshing, analysis and reading the basins, along with the solver's phases. Unless --quiet is given, both commands should also end with the same peak-memory and output-files summary the other commands print.

Right now simulate_fwd meshes and runs the analysis through analyse_on_one_mesh and then reads the basins back, but it measures none of this. backcalc_description calls it repeatedly, once per fit iteration and once per bisection step of the joint search. It also counts iterations for its own table, but it never shows time. Because the fwd path has no accounting, neither command can honour s.timings.

I'll give simulate_fwd an optional analysis_clock pointer, defaulting to nullptr so other callers don't change, and pass it through to analyse_on_one_mesh. That function probably fills in meshing, solving and analyses already. simulate_fwd itself times the basin reading with steady_clock and adds that through add_reading. In backcalc I keep one clock across every call, both the fit loop and the joint-drop search, and separately time the whole span from just before the fit. That span also covers the bookkeeping between analyses, so the summed parts need not add up to the total.

A clock per call, or timing around each call in backcalc, would lose the meshing/analysis split, so a single shared accumulator is the better choice. The report prints clock.analyses, the elapsed seconds and the three parts, and then print_solver. print_resources(dir) runs only when not quiet. The early error returns skip the report, which is fine.

The test should pin down three things. First, that fwd --timings prints the timings line, the solver summary line and the peak-memory line. Second, that the analysis count backcalc --timings prints equals the sum of the "analyses of the fit" and "analyses of the joint search" rows in backcalc.csv, so the clock really sees every call. Third, that the fit still round-trips.